fake_lfs serves only car reports today. A program that asks for node and lap reports gets nothing. Requests such as a version or connection list go unanswered. SMALL_NLI cannot change or stop the report interval, and nothing that happens in the race or the session reaches anyone. A program that asks for no reports never sees the race start, even when --interval is given. Client code that relies on any of this cannot be tried against fake_lfs. Each program should get the reports its flags ask for, answers to its requests, and the race's events in their proper order.

Today LapProgram::introduce decides everything from sim::wants_reports(isi). If that holds and the race is not over, it sets next_report_, starts the race one interval ahead and begins reporting. Otherwise the program only gets keep-alives. send_reports builds sim::interval_reports from the cars' positions and sends them over TCP, or by datagram when a UDP port was named. In received, after the early checks, a record only leads to race_.answered(). Nothing looks at what the program asked for.

So I need to read the two report flags apart, ISF_MCI and ISF_NLP, and keep them in car_reports_ and node_reports_. send_reports then builds IS_MCI records only when ISF_MCI is set, and adds an IS_NLP only when ISF_NLP is set and node_lap_report returns something. Reports start at the introduction only when one of the flags is set and isi.Interval is above zero. Otherwise, if --interval was given and the race has not started, the race starts one interval from now, so a program that asks for no reports still sees something happen. I also keep the prefix, since later answers probably need it, and I tell the race that a program has been introduced so the script's people can begin.

For requests I do not want a growing switch inside LapProgram. One answer function in the requests code takes the record plus options, session, race, events, the time and the version, and returns records and perhaps a note. A note goes to standard error. Before sending an answer I call race_.events.due(now), so anything that has already happened reaches the program before the answer. For the same reason send_reports calls events.due(when) before it builds reports.

SMALL_NLI is not a request with an answer. It changes the interval, so it stays here. A UVal of 0 clears reporting_ and cancels report_timer_. Any other value restarts reporting at that interval, but only if the program asked for reports at all. Restarting and the first start share one piece of logic. It returns early once the race is over, sets interval_ and next_report_, starts the race and reports. Otherwise the two paths would drift apart.

The session also has to reach every program. The owning session calls a tell method on each program. It sends only once the program has been introduced, and never when a hostile mode is chosen, since that mode breaks the stream on purpose. Datagram reports now go through sim::sized_for with the program's version, so an older version gets the record size it expects, as TCP already probably does in send_records. The introduction line has to say when node and lap reports are asked for, and how they are delivered. The main file's help needs to describe the session, the lap's nodes and splits, and the new ways the race can start.

Tests should pin down several cases. ISF_MCI alone gives only IS_MCI, ISF_NLP alone gives only IS_NLP, and both together give both, with the IS_MCI records first. A zero interval with the flags set sends no reports. --interval starts the race for a program that asks for none. SMALL_NLI with 0 stops reports and with a new value changes their spacing. SMALL_NLI from a program without report flags changes nothing. An answer never comes before an event that was already due. Reports by datagram have the size the declared version expects.